Start-up is slower than it needs to be: GTK sets up OpenGL as it opens the display and loads the driver, although nothing in the application draws with OpenGL. Start-up should load no OpenGL driver. A user's own GDK_GL setting must still be respected, and programs launched from the app must get the environment unchanged.

Right now the app leaves GTK's defaults alone. When wxApp opens the display, GTK initialises OpenGL and pulls in the driver's dispatch library, even though no window in this program renders with it. GDK_GL=disable tells GTK to skip that. The setting has to be in place before the display opens, so OnInit is too late. I override Initialize, set the variable, call wxApp::Initialize, and then unset it again. Setting it once for the whole process would be simpler, but every program started from here would inherit it and run without OpenGL. So I only clear what I set myself: if GDK_GL already exists, or setenv fails, I leave it untouched. The header needs the override declared.

The start-up cost test should check that neither libGLX nor libEGL appears in /proc/self/maps, and that GDK_GL is unset afterwards. It should be skipped when the test process itself was started with GDK_GL, which it can detect by reading /proc/self/environ.